The check for whether a TCP peer has hung up is written out twice: once in ServoAgent and again inline in RemoteSession::linkClosed. Both copies should share one definition next to the other TCP socket helpers, so the two can no longer drift apart.

ServoAgent currently keeps a file-local peerHungUp in an anonymous namespace. It does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as meaning the peer has gone, so a send would hit a broken pipe. RemoteSession::linkClosed repeats the same poll inline after checking m_closedByServo. I am moving the helper into the TCP endpoint utility, next to peerClosed, and declaring it in TcpEndpoint.h. ServoAgent then includes that header and drops its own copy along with the <poll.h> include. linkClosed shrinks to m_closedByServo || peerHungUp(descriptor).

peerClosed is not a good replacement. It uses FIONREAD and reports closed only when nothing is left to read. peerHungUp must fire even when unread data is still buffered, and the header comment should say so. The TCP utility file needs <poll.h> if it lacks it. POLLRDHUP is Linux-specific, so the include may also need _GNU_SOURCE. A test should check that peerHungUp is false on a live socket and true once the peer closes, even with bytes still pending.